Callback deliveries should post each event exactly as it appears in the journal and in event streams. Today the sender re-serializes the parsed event, so the body can differ from what subscribers see elsewhere: key order, number formatting, or replaced invalid UTF-8. A receiver that compares or verifies a callback body against the stream cannot rely on matching bytes. Each transfer also creates and destroys its own libcurl easy handle, which is wasted work on a busy sender. Bodies should match the journal byte for byte, and ended handles should be reused up to a sensible bound.

Right now `Begin` builds `transfer->body` from `event.dump(-1, ' ', false, ... error_handler_t::replace)`. That output is the parsed event written back out, not the line the journal holds. The two can differ in key ordering and number formatting, and any invalid UTF-8 gets replaced, so the POSTed body is not the text that streams hand out. The fix is to carry the original line through the pipeline. The journal reader pushes each event's line, without its newline, alongside `events` and `ends`. `Fill` moves it into `Buffered` next to the event and its end offset, and `Begin` posts that string directly. I still need the parsed event, because the `Idempotency-Key` is built from `event["seq"]`, so the buffer keeps both. The alternative, tuning `dump` to imitate the writer, could never be exact. One thing I should check is whether journal lines can carry a trailing carriage return that the slice would keep.

For the handles, I keep a small pool of idle `CURL*` values, stored as `void*` like the header declares. `Begin` takes a handle from the pool when one is available and falls back to `curl_easy_init` otherwise. A null result still goes through `Finish` with "cannot start a transfer". In `Run`, once a handle has been removed from the multi, I return it to the pool while the pool holds fewer than 64 handles. Before that I call `curl_easy_reset`, so none of its options still point at the transfer's error buffer, body, or header list, and I null out `transfer->easy` with `std::exchange`. I still need to confirm that the transfer's teardown tolerates a null `easy` and never cleans the handle up twice. When `Run` exits, it cleans up every pooled handle and clears the pool.

Tests should check three things. The posted body must equal the journal line byte for byte, including a line with non-sorted keys. The idempotency key must still carry the right seq. Back-to-back transfers to different destinations on a reused handle must not inherit each other's headers or options.